The file-backed registry code mixes two naming styles. The public registry methods use leading capitals (OpenKey, KeyExists, ReadString, WriteValue), but the key tree it builds on, the store, and the registry's own private helpers use lower camel case. Reading one function means switching between the two styles, and new code has no clear rule to follow. I want the key tree, the store and these helpers to follow the project's capitalised method style. Behaviour must not change: the same keys, values and files result from every call.

Today TFileRegistry's public entry points are capitalised, but inside them everything drops to lower camel case. OpenKey calls resolve and store().rootKey(), then store().modify with a lambda that uses Root.find and Root.ensurePath. WriteValue goes through currentValue and ensurePath(path).setValue. The helper StoredSpelling walks the tree with node->child and node->name. The cause is simply that the node class, the store and these private helpers were written in a different style from the rest of the class. Nothing is broken at run time, but the split makes the code harder to scan and invites more drift.

The fix is a pure rename. The node class gets Name, Children, Values, Child, EnsureChild, RemoveChild, both overloads of Find, EnsurePath, Value, SetValue and RemoveValue. TFileRegistry's own helpers become Store, Resolve and CurrentValue. The store's accessors become RootKey and Modify; that class needs the same treatment, and I still need to check its header and source. The text parser that fills the tree calls find, ensurePath and removeChild, so it has to follow. I will rename its methods (Parse, ParseLine, Fail and the rest) in the same pass, so that no file is left half converted. I could keep lower-case forwarding wrappers for a while, but that leaves two names for every operation. The callers are all inside the project, so a clean rename is simpler.

The rename creates one trap: a member function can now share its name with a parameter. SetValue takes a parameter named Value while the class also has a Value() method. Child, EnsureChild and the constructor take a Name parameter while Name() is a method. Inside those bodies the parameter hides the member, which is what the current code wants. SetValue reads Value.Name from the argument, and Child passes Name to RegistryNameKey. Nobody calls the hidden methods there. I have to check that no body needs the member version; if one did, it would need this-> or a different parameter name. The const Find still forwards to the non-const one through const_cast, and it must call the renamed overload so it does not fail to build.

In TFileRegistry the same question comes up for CurrentValue(const QString& Name) and for the lambda parameter Root. Neither collides with a member, and Store does not clash with the type name TRegistryStore. The comments stay as they are, including the one about relative opens building on the stored spelling and the one about another instance removing the key. The statements under them are unchanged apart from the names.

Everything else that calls these names needs a look: tools, importers or exporters that walk Children and Values, and the tests. The compiler will report any call site I miss. Separately, the parser is gaining a check that rejects key names holding half a surrogate pair. That is a behaviour change of its own and should be reviewed on its own terms, not lost inside the rename.

For tests, the goal is to show that nothing changed. The existing registry tests should build against the new names and pass unchanged. They cover opening with and without CanCreate, relative opens keeping the stored spelling, value round trips and skipping a write when the data is identical. A test that calls both Find overloads on a const and a non-const node would confirm the forwarding still resolves correctly.